When no modification has been chosen yet, the calibrator should build its sample tables for the second modification (dmTalvoM). This applies to a first start with no stored choice, a link run without its own settings, and an unreadable or out-of-range stored value. The fallback and its table output should be fixed and tested.

Today the fallback modification comes from files::kDefaultModification. The settings tests compare against that constant rather than a number. The ini reading is one place it is used: "0", "1" and "0x0" read as themselves, and anything else ("2", "5", "-1", text) falls back to the constant. Because the tests compare against the constant, they would pass whatever it held. The wanted behaviour is specifically the second modification, value 1, so I want the tests to state 1 outright. The same default should hold in TTableSettings and in TLinkSettings, so a run with no stored choice builds the same tables as one that stored 1. Whether the constant itself needs changing, and what it holds now, still needs a look.

For the sample tables I want two checks. The first is that a default-constructed TTableSettings has Modification equal to 1. The second goes through output: I build a voltage table with empty settings for a signal with a 50th harmonic on phase A and check the first sample of phase 1. That value should be the one the second modification's output-filter compensation produces, so the default cannot quietly drift to the first modification. The link settings get a matching check alongside their port and baud defaults.